When the environment is republished, arrays that are no longer published can simply be dropped. This happens when a remembered array turns out to be too short for the current capacity, or when the previously published array was written into by someone else or is too short. A reader that loaded the old `environ` pointer may still be walking such an array, and nothing refers to it any more. Every array that has ever been published should stay alive and reachable for the life of the process, even when it can never be reused.

Right now `publish` looks up an array with the same order of names in `b.arrays`. If that array's capacity differs from `b.capacity`, it erases the entry and does nothing else, so the array's slots end up referenced by nothing. After the new pointer is stored to `environ`, the previously published array goes back to `keep` only if `published_intact(b)` holds and its capacity matches. In every other case it is forgotten. The comment in `keep`'s catch already says an array it fails to keep is left as it is, for good. But a forgotten array becomes unreachable, and concurrent readers may still be walking it.

I'll give `keep` a `reusable` flag. Reusable arrays still go into `b.arrays` under their order hash. Non-reusable ones get pushed onto a new `retired` vector in `env_blocks`, which only grows. The other option is to put dead arrays into `b.arrays` too, but then lookups would keep matching them and throwing them away. A separate list keeps the lookup clean. In the lookup loop, the too-short match goes to `keep(..., false)` before the erase. The previously published array is always kept unless its slots are null, which is presumably the case on the first publish. If `push_back` throws `bad_alloc`, the array is still never freed, it just becomes unreachable; the catch comment should say that.

A test should publish, grow the capacity, and republish with the same order. It should then check that the old arrays are still readable and either in `retired` or in `arrays`, and that no published array is lost across many republishes.